The operator table the readers use finds every row the same way: hash the text, load a slot, compare. Most operators looked up are a single character, so that hash-and-compare is paid on the most frequent lookups for no real need. Single-character texts should be found with just one load, with no change to results for any text, and the header comment should say so.

Today Find always computes Key(text), indexes slots_ through SlotOf with multiplier_, and then compares against the stored key before returning the row. The perfect hash keeps that constant, but for one-character operators, which are the bulk of lookups, a direct table indexed by the character is cheaper still: 256 entries of uint8_t, filled in the constexpr constructor wherever a row's Text has size one, storing i + 1 so that zero means "no row", the same convention slots_ already uses. Find checks text.size() == 1 first and returns nullptr or &rows_[single - 1] without touching the hash. I prefer this to tuning Key or the slot layout because it adds no collision risk and leaves the multi-character path exactly as it is. The uint8_t store needs i + 1 to fit, which holds as long as N stays under 256; slots_ probably already relies on the same bound, but that is worth a look. The character must be cast through unsigned char so bytes above 127 index correctly. Empty texts still throw before this matters, and a one-character lookup with no matching row must give nullptr, not fall through to the hash.

Tests should pin that every one-character row is found, that an absent character (including a high byte) gives nullptr, that multi-character rows behave as before, and that all of this works in a constant expression.